Two runtime problems need fixing. First, a scratch file can be left behind in the temporary directory when a run ends in a way that skips the normal close, such as a kill or an abrupt stop. No end of a run should ever leave it there.

Second, when the mean-true-error errors are listed only in the listing and their count line is repeated on the screen, the unit no longer counts as holding text the screen lacks. The stop message then fails to send the user to the listing.

Today a scratch file is created in $TMPDIR (else /tmp) and unlinked only in close_connection. If the process is killed, or the run ends without closing the unit, the file stays on disk. The cure is to unlink the name right after creating it, so the file lives on through the descriptor alone. If that unlink fails, I remember it in a scratch_linked flag so close still removes the name. The header comment on close should say this. A test should check that the directory has no entry while the unit is open, that the unit name still has TMPDIR as its parent, and that rewinding and reading back returns the bytes written.

For the screen, written_after_screen compares each unit's last_record with the screen's. Every screen write bumps the screen's value, so echoing the count line hides that the listing holds more. Filtering by message text would be fragile. I prefer a scoped RAII guard that the caller holds around such an echo: while a counter in the table is nonzero, screen_write does not advance last_record. The guard works because the counter balances on scope exit. Tests should show that a repeat leaves written_after_screen true, and that an ordinary screen write afterwards makes it false.